Today the program has no way to go back to an earlier saved version of a file. Users need a window, opened from the main menu, that lists the earlier versions. It should show what restoring the selected one would change, and let them confirm or cancel. Nothing should be written until they save, so a mistaken pick costs nothing.

This file builds the program's dialog templates: about box, main dialog, the two editors, connect and password. AllDialogTemplates returns them in a static vector. To offer a "restore an earlier version" window I need a seventh template. Its id is kVersionsDialogId (146) and its control ids come from a new VersionsDialogIds namespace, 1040 for the list and 1041 for the difference text. A new menu id, kRestoreVersionMenuId, goes beside the other main-menu entries. I reuse the existing helpers (Label, DefaultButton, Button) and kEditorStyle so the window looks like the others.

The layout runs top to bottom. A label says nothing changes until saving. Below it is a single-selection report-view list with a border and tab stop, so one version is picked at a time. Under that is a static text, starting "この版に戻すと:", with kNoPrefix so an ampersand in the described change is not read as a mnemonic. OK and Cancel sit at the bottom. Template order is tab order, so the list comes before the buttons. I also update the header comment from six to seven templates. The menu handler, filling the list, and applying the restore live elsewhere and still need a look. A test should check the template count, the ids, and that the controls fit inside the 300 by 152 box.